When one project of a group fails, the archive command stops there and the remaining projects are never archived. Only that one failure is reported. A group run that writes nothing, because it failed or was cancelled before the first archive, still leaves an empty time-stamped folder behind and records it as the last backup folder. Users want `--keep-going` so a group run archives every project it can, with each failure reported and listed per project in the JSON output. A run that produced no archive should leave no empty folders and should not update the remembered backup folder.

Today RunGroup makes the time-stamped folder and calls RememberBackupFolder straight away. It then walks the projects and returns from inside the loop at the first cancel, the first PrepareGroupProject error, or the first Record that says stop. RunOutcome holds a single ArchiveOutcome in `failure`, so only one project's reason can be carried. Because every early exit is a `return`, nothing can happen after the loop on those paths. The folder has already been made and remembered, so a run that wrote nothing leaves an empty folder on disk and in the settings as the last backup folder.

I'll replace `failure` with a vector of ProjectFailure, each holding the project path and its outcome. A FirstFailure accessor gives existing callers and tests the first one. Record and MakeBackupFolder take the project path. A small RecordFailure helper builds the Failed outcome and sets ProjectFailed, so the folder-making failure and the prepare failure are recorded the same way. For the group folder there is no project yet, so I pass an empty path. GroupRequest gets a `keepGoing` flag, defaulting to false, so existing behaviour stays the same unless the CLI asks for it.

In the loop, the early `return`s become `break`s so that one tail runs every time. With keepGoing, a prepare failure uses `continue`. A failed archive only breaks when keepGoing is off or the outcome kind is not Failed. A cancel still always breaks, because keep-going should not override Ctrl-C. After the loop, if no archive was written, I remove the empty folder and return without remembering it. Otherwise I remember the folder. Then, if the run is not Completed (a failure under keep-going, or a cancel after some archives), I return before the final progress report, so a partial run never reports itself as finished.

RemoveIfEmpty has to cope with the trailing separator that AddBackslash puts on backupFolder. I normalise the path lexically, and when it has no filename I step to the parent to reach the time-stamped folder itself. filesystem::remove with an error_code refuses a non-empty directory, so I rely on that instead of checking contents first. If the run folder goes, I also try its parent, the group folder. That removal fails harmlessly when earlier runs live there, which is what I want. All errors are ignored, since cleanup must never change the run's verdict. I considered making the folder lazily before the first archive instead, but that would push folder-creation failures into the per-project path and change when they are reported. Removing afterwards is simpler.

Moving RememberBackupFolder changes when its warning is heard. For a group it now comes after progress, not before, so the store test has to check the text independent of the progress index: it starts with "0 " only for a single project. The test that expected an empty group to be remembered now needs a real project, because an empty group writes nothing and its folder is removed. On the CLI side I add `--keep-going` to parsing and help, and pass it through to the request; that wiring still needs a look where the request is built. JSON output gains a "failures" array of project, line and error, with the step label converted with AnsiToUtf8 using the code page. The exit status stays 1 whenever anything failed.

Tests should pin down several things. With keep-going, a failing middle project does not stop the later ones, and failures list each failure in order with its path. Without keep-going, exactly one failure is recorded. A run that fails or is cancelled before its first archive leaves neither the time-stamped folder nor a fresh group folder, and the last folder stays unchanged. A group folder holding an earlier run survives.